The password-reset request list ignores the app theme. Its cards, labels, icons, role colours, empty-state tick and the revealed default password all use fixed colours, so the screen looks wrong next to themed screens and in any non-default palette. There is also a worse problem. If the approve dialog is closed while approval is still in progress, the server has already replaced the user's password, but the new one is never shown and WhatsApp never opens. I want the screen to take every colour from the shared theme, and the new password always shown once approval succeeds.

Today the screen does everything itself. The constructor keeps a `PosApi` and a `Session`. `load()` is a coroutine that flips `m_loading` and `m_error`, fetches `passwordResetRequests`, stores the result in `m_requests` and guards against destruction with a `QPointer`. Approval goes through a free `approve` coroutine that receives the dialog, screen, API, request, password field and buttons. After the await it returns early if the dialog is gone or closed, which is why a successful reset can go unreported. Styling uses two file-level constants, `kAdmin` and `kOther`, plus literal hex colours in style sheets and in `Icons::pixmap` calls.

I'll move loading and approving into a state object that the screen owns, parented to it. Patching the early return in place would leave the screen owning both the network lifetime and the UI lifetime. The state object exposes `isLoading`, `loadError`, `requests`, `isSaving` and `approve`. It signals `listChanged` and `approved`, and it has `changed` and `failed` from the form-save base. On `listChanged` the screen rebuilds the cards only when it is neither loading nor in error, and then calls `showState`. On `approved` it closes the dialog if it is still open and then always calls `openWhatsApp`. The previous code reloaded after approval, and the new state object probably does that itself. I still need to check that it does, or the approved request stays on the list.

The constructor needs care. The state takes the API by move and a copy of the session, and `m_session` is then moved from the same parameter. That is only correct if `m_state` is declared before `m_session` in the header, so that the copy happens before the move. I'll check the declaration order. `m_approveDialog` should be a guarded pointer so the `approved` handler can test it after the dialog is destroyed.

The dialog wiring becomes small. `changed` sets the confirm button busy and disables cancel while saving. `failed` shows a snack bar only while the dialog is open. Both connections use the dialog as context, so they drop when it goes away. A single `run` lambda serves the button and the field's `submitted` signal. It checks `isSaving` before validating, which replaces the old `confirm->isBusy()` guard and also covers a click during a save. Parsing the request id with `jsonread::strictWhole` now has to live in the state's `approve`, so a malformed id still ends in a failure message and does not throw out of a slot.

For the theme I'll replace the colours with `AppColors` values. Role colours come from `highlight` for admins and `focus` for everyone else. The empty tick uses `success`, the phone icon `mutedInk`, the approve icon `accentInk`, and the password and requester box use `accent` and `accentFaint`/`ink`. Cards and the name, email and age labels get `ThemeRole` roles ("card", "strong", "note"), matching the login and printer screens. The phone label keeps its 13px size but takes `ink`. The bold name in the dialog uses `QFont` instead of a style sheet, so the box's QLabel colour rule still applies.

Tests should pin down several things. The body switches between the loading, error, empty and list views as the state changes. A failed approve shows the snack bar, re-enables cancel and clears the busy state. Submitting twice during a save sends one request. Closing the dialog before the approval reply still opens the password dialog. Card and icon colours follow the theme, not the old hex values.